The comments in the launcher's spawn code speak of "the old way" for the fork-and-exec path. That gives no meaning to a reader who has not seen how the code used to work. They should say what actually happens, so that each fallback can be understood from the file as it stands.

The header comment says that when posix_spawnp fails, the child is started again "the old way". The comment on ExecsItself says that a script without a "#!" line "goes the old way". Both refer to code history instead of to the mechanism. A reader has to guess that "old" means fork plus the shared child body, and that for the script case posix_spawnp comes before fork. I am rewording both comments in place. The header will say the child is restarted through fork and the one child body, so that failures are seen as that child reports them: the exec messages, status 1, the fork report, and execvp's /bin/sh fallback. ExecsItself's comment will say that such a script takes the other way, posix_spawnp and then fork.

This is comment-only work. Behaviour does not change and no test is needed. It fits the small cleanups nearby, such as TakeSpawns becoming ForwardSpawns, where names now describe what the code does. I still need to check that nothing else in the file says "old way".